The fake download service lets tests inject faults through URL knobs, but a test cannot tell whether its fault was actually met. A row can pass because the engine never reached the broken path. An example is a split file whose later connections never see the cut, or a range that was never asked. Some fault shapes cannot be expressed at all: 206 answers that carry fewer bytes than asked, a cut on a connection other than the first, and an error page or missing length that only starts with a retry. The service should offer these and report per path how many answers it spoilt, so tests can assert that each fault really happened.

Today the service's header documents the knobs and the stats object. The stats report requests, ranges, connections and bytes per path, plus accepted and proxy authorizations, but nothing says whether a knob fired. closeMode knows once, firstRange and always. errorPage=1 replaces audio with a 200 HTML page. noLength=1 drops Content-Length for every answer. There is no way to cap what a 206 carries. So an engine test row like "closed mid-body, another connection" with closeMode=firstRange may break only the first connection. That never exercises the engine's handling of a second connection dying.

I will keep stats as the single source of truth and add a "faults" map keyed by path to statsJson, with a faultCount(path) accessor next to requestCount and rangeCount. A spoilt answer covers a cut body, an ignored Range, a garbled Content-Range, an error page, or a kept-alive connection closed after its answer. Counting inside the server at the moment it spoils an answer is more reliable than having tests infer the fault from request or range counts. Those counts do not distinguish a faulted answer from a normal one.

Several new knobs need documenting. closeMode=otherRange breaks only the first answer to a range starting past byte 0, meaning a connection other than the first. rangeCap=N trims each 206 to at most N bytes, so the client must ask again. errorPage=nolength sends a 5 KB page without a length. errorPageFrom=N and noLengthFrom=N apply only from the (N+1)th request for the exact URL. For edge cases, rangeCap only matters when a range is being answered. A "From" knob that is absent means always. otherRange must leave unranged answers and ranges starting at byte 0 alone, and must fire once per target.

Tests should pin this down. Each fault row states a minimum fault count: one for a single cut or a bad Content-Range, two for the ignored ranges on a split file, and four for rangeCap combined with dropIdle. That last figure shows reused connections found closed do not consume retries. The sequence tests also gain books with a short Content-Length and with a retry met by an unlengthed error page.